When the Word writer turns a document's pages into body text, every page's shape text starts out as an empty string. It grows from nothing by repeated reallocation and is then thrown away once the page is appended. On long documents this churn of large allocations costs time and memory traffic on the threads that analyse pages. Each page's text buffer should get its capacity back from pages already written, without memory growing without bound.

Today makeShapes builds a fresh PageShapes, and its text string begins empty. Word07Section::writeShapes then fills it. In write, after writeClosing and AppendBody, the PageShapes is probably dropped, and its string's buffer goes with it. Pages are analysed on worker threads while write consumes them in order, so each page reallocates a buffer of much the same size as the last one.

I want a small pool of emptied strings on the writer. The write loop hands the page's text back once it is in the body, and makeShapes takes one before writing shapes. makeShapes is const and runs on the analysing threads, so the pool and a std::mutex are declared mutable in the header, which also needs <mutex>. Reusing the string inside PageShapes directly won't work, because the object is created per page on another thread. A pool decouples the two sides.

There are two bounds. The pool holds at most kSpareTexts (16) strings, roughly the number of pages in flight at once. A string whose capacity exceeds kLargestSpareText (8 MiB) is dropped rather than kept, so one huge page doesn't pin its memory for the rest of the run. clear() keeps the capacity, which is the point. When the pool is empty, takeSpareText returns a fresh string, so behaviour is unchanged apart from allocation. A test should check that the output is identical with and without reuse, and that no leftover content from a previous page leaks into the next. That means a reused text must be empty before writeShapes appends to it.